The servoctl commands are set up by file-scope objects that register themselves while the program starts. This depends on the startup order of those objects, and it depends on the linker keeping each command's translation unit. When either goes wrong, subcommands such as update, package check or flash-export quietly vanish. The update commands also keep their parsed arguments in one static object, so a second command-line app built in the same process, as a test would build it, inherits values from the first. Commands should be wired in explicitly from main, with state owned by each app.

Today the update translation unit builds its subcommands inside a lambda that is handed to a `CommandRegistration` object at namespace scope. Presumably that object's constructor adds the lambda to a list that `registerAllCommands` later walks from main. The lambda keeps its options in a `static UpdateArgs args`. The callbacks for update, package check and flash-export reach that object directly, and they capture `exitCode`, and all but package check also `global`, by reference. The device commands follow the same pattern, except that they already hold their options in a `shared_ptr<DeviceOptions>`.

Two things are wrong with this. Registration runs as a side effect of static initialisation. Nothing in main names the update or device code. If these files end up in a library, the linker can drop them and the commands never appear. Their order relative to the registry's own storage is also not guaranteed across translation units. The static `UpdateArgs` lives for the whole process and is shared by every app that registers these commands. A flag such as `--json`, or a `--boot-id` value set by one parse, is still there when a second app is built. That makes tests order-dependent.

I will replace each registration object with a plain function outside the anonymous namespace, `addUpdateCommands` and `addDeviceCommands`. Main will call a single `addCommands` from `cli/command.h` in place of `registerAllCommands`. Main then names the function outright and the linker has to keep it. For the state, I will copy what the device commands already do. A `make_shared<UpdateArgs>()` is created per call, and each callback captures the shared pointer by value, so it lives exactly as long as the subcommands that use it. I could have kept a static inside the function, but that would keep the cross-app leak. Making the args a local captured by reference would dangle once the function returns.

One `UpdateArgs` still backs update, package check and flash-export. That is fine, because only one of them runs per parse, and each reads only the fields its own options fill in. `global` and `exitCode` are still captured by reference. They live in main's frame for the whole parse, so that stays correct. The helpers `update`, `check` and `flashExport` stay in the anonymous namespace. Only the entry function moves out of it, so I close the anonymous namespace before it. I will also include `<memory>` for `make_shared`, and include `emulator/virtual_bootloader.h` directly rather than relying on whatever header brought it in before. The header behind `cli/command.h` needs declarations for `addCommands` and the per-area functions. `addCommands` has to call each of them, and any other command file using `CommandRegistration` needs the same treatment. I still need to check which files those are, and whether the registry type can then go away.

A test should build an app through `addCommands` and check that `update`, `package check` and `flash-export` exist with their required positionals. It should then build a second app in the same process and parse `package check` without `--json` or `--boot-id`, after a first parse that set both. The second parse must see neither value carried over. It is also worth asserting that the `--boot-id` validator still rejects anything but four hex digits.